Write-back of edited maps needs to hold up after a failed write. If a write stops part way, the file on disk is a mix of old and new Improvements bytes. The next write-back must then still refuse any change made by another program, including one hidden among those mixed bytes. A later good write must finish the job, even after several failed attempts, and repeated edit-and-save rounds must keep working. If the file cannot be read back before writing, the user must be told and nothing written. Tests should check failures by kind, not by bare numbers.

Today the write-back tests cover five cases, among them these three. A clean round trip writes back only the changed Improvements. A file changed by another program between load and write is refused. A write that fails through the faulty opener is reported, and a later write after the fault clears completes it. The foreign-change check is what protects the user. It compares the file on disk with what we believe is there, up to the end of the last map. Bytes after the last map may differ and are kept.

The gap is what we believe after a failed write. Part of the tiles now hold the new values and the rest hold the old ones. So each Improvements byte may legitimately be either what it was or what the failed write meant for that tile. If the check forgives too much, for example any byte in the Improvements slots, another program's change slips through. If it forgives too little, our own partial write looks like a foreign change, and the user can never save again. I want the belief to be narrow and per tile. Each Improvements byte may hold the old value or the value that write meant for that exact tile. Every other byte must match exactly.

Simply rereading the file after a failure and taking that as the new truth looks easier, but it is wrong. It would absorb anything another program wrote in the meantime. Two failed writes in a row make this sharper. After a second edit and a second partial write, a tile may hold its original value, the first attempt's value, or the second's. So the set of values I accept has to cover every value a failed write may have left. I also want a successful write to reset that belief. Then a fresh edit with a different salt, written after a good write, is seen as our own bytes and not a foreign change.

The edge cases the tests should pin down after a partial write are these. A flipped prefix byte must be refused. So must changed terrain on a tile that was written, and a changed opaque block in a map the write never reached. An Improvements value that is neither the old one nor the meant one must be refused. So must the value meant for tile 5 of map 1 appearing on tile 4, and a file grown by one byte. Each must fail as changed-on-disk and leave the file as the other program left it. The read-back itself can also fail, either on reading or on getting the length. Then the outcome is error 57, "The file could not be read: Input/output error.", with zero bytes written and the file untouched. The write failure message becomes an exact sentence saying the file may be only partly saved, followed by the device error.

Along the way the tests move off numeric codes 1001 and 1002 to a failure kind. They also stop reaching into the maps vector directly, and use a map count and a per-map tile view that sets Improvements. The temp-dir, build, write and read steps that each test repeats go into one on-disk save helper, which the load, refusal and apply tests probably share. The fault plan needs read and length failures and a running count of bytes written. The fix-up step should only lift the write limit and the flush failure, not replace the whole plan.

The foreign-change cases become a named table, so the same list can be reused. The fixture loads two maps through the faulty file and edits every tile up front. That keeps each failure test short and makes clear what the edit meant the file to become.